The JSON decoder's Int64 reading of numbers written with a fraction or exponent is decided by the double they round to, not by the text. Some whole numbers near the 64-bit limits are rejected, and some large ones read back as a neighbouring integer without any error. The decoder also accepts documents of any nesting depth, which the later recursive walk over the tree cannot handle without limit. Int64 reads should be exact to the written digits. Overly deep input should fail cleanly with a clear data-corrupted error instead of being decoded.

Today makeRootDecoder calls Json::parse with exceptions off and only checks is_discarded. Every number with a '.' or an exponent becomes a double. readInt64 then accepts a float when std::floor(d) equals d and d lies in [-2^63, 2^63), and casts it. The test runs on the double, not on the text. "9223372036854775807.0" rounds up to 2^63 and is refused even though it is INT64_MAX. A 17-digit whole number written with ".0" can land on a neighbouring integer and be returned as that value. The caller has no way to tell. No check on the double can fix this, because the information is gone once the text is converted.

So the decision has to be made while the number text is still available. nlohmann's SAX interface passes the original text to number_float. I will write my own SAX handler that builds the tree the way the library's builder does. When a float's text is exactly a whole number in range, the handler stores an integer instead. After that, readInt64's float branch only ever sees numbers with a fractional part or numbers out of range, so it can simply report "does not fit in Int64". I prefer this over parsing to a long double or re-dumping the value, because both of those still round.

The exact check works on the digits alone. It collects the integer and fraction digits, moving the exponent down by one for each fraction digit, then applies any written exponent. The written exponent is clamped at 1,000,000,000 while it accumulates, so a huge exponent cannot overflow. It strips leading zeros, and all-zero digits give 0 whatever the sign or exponent. For a negative exponent, the digits it cuts off must all be zero, and it may not cut off every digit. For a positive exponent, the digit count plus the exponent must be at most 19. The result is then compared as text against "9223372036854775807", or "9223372036854775808" for a negative number. That handles INT64_MIN, whose magnitude does not fit in int64_t, so it is special-cased after std::stoull. I also require that the whole text is consumed and that at least one digit is present, so anything odd stays a float.

Owning the builder also gives me a natural place to bound nesting. The handler keeps a stack of pointers to open containers. open refuses once the stack already holds kMaxNesting (512) entries and sets a flag. makeRootDecoder then reports "The given data is nested more than 512 levels deep." instead of the generic invalid-JSON message. parse_error returns false, so malformed input still yields "The given data was not valid JSON.". Object members go through parent[key_], so a duplicate key replaces the earlier value. The pointers on the stack stay valid because only the innermost container is ever appended to while it is open.

Something else to check: whole-valued floats now arrive as integers. The double and other numeric readers probably already accept integer JSON values, but I still need to look at them to confirm that "2.0" still decodes as a Double.

Tests should cover these cases. "2.0" reads as 2 and "2.5" fails. "9223372036854775807.0" gives INT64_MAX and "-9223372036854775808.0" gives INT64_MIN. "9223372036854775808.0" and "1e19" fail. "92233720368547758.07e2" reads exactly, and a float that is whole but larger than a double represents exactly keeps its written value. An enormous negative exponent must not hang or overflow. For nesting, 512 levels must parse, and one more must fail with the depth message. Ordinary malformed text should keep the old message.